Message lookups in the stat X-value popup, and in other graph and stat screens, pass bare numbers such as 443 to the message functions. A reader cannot tell which prompt text is meant without checking the message table, and a renumbered entry would be easy to miss. The calls should name the message they show.

Right now StatXValuePopup opens a three-row framed popup and fetches its heading with MsgTextPlain(443, ...). Then it reads a number with the "   X:" prompt. The 443 says nothing by itself. The same id is used where the graph value prompt picks its message for one kind of graph, so a name keeps the two in step and shows that both show "enter X value". I plan to use named message ids from a shared header, data/msg_ids.h, and to include it here. It is better than a local constant in each file, because sibling screens reuse ids such as 4 and 5 for store/recall.

Behaviour must not change. The named constant has to equal 443 exactly. A test should check that the popup still shows the same heading string as before. Probably a static check of the id values in the header against the old literals is also worth adding. The other call sites that move to names need the same check, each against its own old number.